Printing a chart sometimes produces nothing and says nothing. If the printer cannot be opened, or the chart module is missing, the operator confirms the print dialog and no notice follows. A copy count of zero still opens the print dialog. The chart print should report a failure the same way report printing does, and should simply do nothing when zero copies are asked for.

Today StampaGrafico checks the copy count and warns if it is invalid. It then opens the print dialog with that count, resets the printer to one copy in landscape, and calls printCopies. That call returns a bool, but its result is discarded, so a print that fails after the dialog was accepted goes unnoticed. Report printing now shows a shared error notice through report::showPrintFailure. I'll call that same function from here when printCopies returns false, so every print gives one identical message rather than a second, chart-only text. That means including the report header.

A count of zero passes the validity check but cannot be put into the print dialog, which holds at least one copy. I'll return quietly before building the printer, with no warning. Tests should pin down three things: zero copies opens no dialog, a failing printCopies shows the notice once, and a cancelled dialog shows nothing.